Hashing large buffers with the keyed hash costs more than it should. The whole-word part of `Keyed_Hash::Add` assembles each 64-bit word from eight separate byte loads, shifts and ORs, and the surrounding loop conditions are harder to follow than they need to be. I want the bulk path to read each word directly and the loops simplified. Output must stay byte-for-byte identical on every platform, big-endian included, and must not depend on how the input is split across `Add` calls.

Right now `Add` runs three loops over an index `i`. The first takes bytes one at a time while `length_ % 8 != 0` or fewer than 8 bytes remain. That means it also swallows a remainder shorter than 8 bytes that is left before any whole word. The middle loop builds each little-endian word by shifting in `bytes[i + k]` for k from 0 to 7 and then calls `Compress`. The last loop takes whatever bytes under 8 remain after the whole words. The results are correct, but the hot path does eight loads and shifts per word, and the first condition mixes two jobs.

I'll switch to a pointer `at` and a count `left`. The first loop only fills `tail_` up to a word boundary, compressing when `length_` reaches a multiple of 8. The middle loop compresses whole words. The last loop puts any remaining bytes under 8 into `tail_`. For the word read, I'll add a small helper in the anonymous namespace. It memcpys 8 bytes into a `uint64_t`, which avoids alignment and aliasing trouble, and byte-swaps only when `std::endian::native` is big. That gives the same little-endian interpretation as the shift loop. It uses `__builtin_bswap64`, which needs GCC or Clang. `std::byteswap` would need C++23, so that choice probably depends on the project's language level. `<cstring>` is needed for memcpy.

Edge cases: an empty span never dereferences `at`, even if `data()` is null. Input that stays unaligned and shorter than the gap only touches the tail. `length_` must advance exactly once per byte in every loop. Tests should pin the hash against fixed vectors, check that splitting the same data at every offset across `Add` calls gives the same `Finish` result, and cover lengths 0, 7, 8, 9 and 16.